An LH5 entry whose compressed data is cut short, or whose header claims a size bigger than the data can fill, currently decodes on through zero bits. It can write zeros and garbage up to whatever size a damaged header claims, possibly 4 GB, before any checksum notices. Once the decoder has used up the real data, it should stop and report end of file with little written.

Today RefillSlow treats the end of the compressed input as an endless supply of zero bits. A decoder given a size larger than the data keeps producing output until it reaches that size. I plan to count padding refills in the decoder and throw CXFileException with FileCause::EndOfFile after the fourth. A refill happens only after at least 21 bits have been taken, and at most 56 real bits remain at the first padding refill, so by the fifth the decoder must be consuming padding. This also lets a correct stream still decode exactly, including its trailing padding. An exact "stop as soon as any padding bit is taken" check would need tracking inside the bit reader. The count is cheap and only runs on the slow path.

Because of this, the existing LH5 decoder tests that cut streams short now have another legal outcome. In those tests I add a catch for CXFileException that expects the EndOfFile code. Where the test measures output, the catch also checks that the sink holds no more than the original size. The tests also need the xexception header. Elsewhere, a new damage test should pin down several cases: the whole stream with sizes of 2 GB and 4 GB, half the stream with its own size, and no data at all. Each should end in EndOfFile with at most about a megabyte beyond the original written, and the exact size should still decode.